The benchmarks reach the access library through a header under the export engine and the `exporter` namespace. The library now belongs to the client side, so the benches need to build against the client location and namespace and keep measuring the same objects.

This bench builds `ReadSubjects` by including the AccessLibrary header from the export engine directory. It then calls `exporter::AccessLibrary::instance()` to create the `clsPidAccess` and `clsIidAccess` objects, which it initializes against the person and item databases. The library is moving to `client/AccessLibrary.h` under the `client` namespace. Once that happens, the old include and qualifier no longer match the library's location and namespace. Only the include path and the namespace qualifier need to change here. The create calls, the Initialize checks and the error path stay as they are.

I'll make the same edit in every bench that uses the library. Some of them qualify the name fully as `lumo::exporter`, and those need `lumo::client`. I'm not keeping an alias in the old namespace, because a leftover alias would hide stragglers. The check is simple: every bench builds and still creates working access objects.